Cards can carry a QR code, but the page renderer never draws it. It is missing from the screen preview and from printed or exported images, even though the card defines it. The QR code should be painted on the page with the card's other objects, at the same scale.

Today drawObjects paints the card in a fixed order. The logo comes first when it is not in front, then each of the kTextCount text blocks, then the logo when logoInFront is set. Nothing in that order touches a QR code, so a card that has one renders without it. I want the code painted in the same pass and scaled from twips with the same s.perTwip factor as everything else, so it lines up on screen and in images at any DPI.

I will call QrCode::paint last, after the in-front logo, so the code is never covered by text or the logo. Scannability matters more than layering choices there. Keeping the QR logic in its own render unit leaves drawObjects short. That unit should draw nothing when the card has no QR data. The ini file is also gaining removeSection, probably so the QR section can be dropped from a saved card when the code is cleared. A test should render a card with a QR code and check that the code appears over the logo at the expected scale. A second test should confirm that a card without a QR code renders exactly as before.